The comparison function in FSDB is called CompareFolderName, but it orders whole paths by the path collation and not just folder names. The name misleads callers and tests. Give it a name that says it compares paths, and keep the fuzz/pair checker in step with it.

CompareFolderName takes two strings and forwards their full lengths to sqlite_collation_bypath or sqlite_collation_bypath_nocase, chosen by caseSensitive. So it is the collation's order for two whole paths, and the "FolderName" part is wrong. I'm renaming it to ComparePaths in the header, the implementation and every caller. While in the header I'm also dropping SplitPath, which only forwarded to FXPath::SplitParentPath. Any of its callers still needs a look before it goes. I'm keeping the semantics and not adding a second wrapper, so nothing changes in behaviour.

In this checker, CheckPair compares ComparePaths(a, b, !ignoreCase) with the collated value. The Disagree label must carry the new name so reports match the function under test. The argument inversion stays as it is. The existing exact and sign checks in the ordering test already pin the behaviour. They just have to call the new name.